The ".Mag" project save/open benchmark always measures exactly 1 000 000 readings. We need to be able to run it at other sizes, ten million in particular, to see how throughput and peak resident memory scale, and we need this without editing and recompiling the benchmark each time. Runs at different sizes should not clobber each other's project file.

Right now kRecords is a constexpr 1000000, and MakeSurvey probably uses it to size the survey, so changing the count means rebuilding. I'll read an environment variable, KELVORATE_BENCH_READINGS, once at static initialisation and turn kRecords into a const int set by an immediately invoked lambda. I'm choosing an environment variable over a benchmark Arg or a custom command-line flag. Google Benchmark owns argv, and an Arg would rebuild the survey per argument and clutter the result names. The header comment will document the variable and give 10000000 as the example. Any code that needs kRecords as a compile-time constant, such as array bounds or static_asserts, still needs a look.

The edge cases: if the variable is unset, std::atol on a null pointer is avoided and we fall back to 1000000. Garbage parses to 0, and any value under 1000 also falls back, so kAcquisitions times kLinesPerAcquisition cannot end up spread over nearly nothing. Values past int range are not guarded, and a huge count would overflow the cast. BenchPath will put kRecords into the file name so that a ten-million-reading file and the default file do not overwrite each other in the temp directory.